Sound pools are passed around as bare 0 and 1, and `readOutDialog` takes eight positional arguments, mostly empty strings and zeros. Both make call sites hard to read and easy to get wrong. Callers should name the pool they mean and state only the dialog options they actually use.

Right now, startup calls `createStartupPool(0)` and `setPoolPack` with literal 0 and 1, and only a comment says which pool is the race pool and which is the interface pool. In the dialog file and the shop file, `interfacePool = 1` is defined locally in an anonymous namespace, so the mapping lives in several places. I'm moving to shared `racePool` and `interfacePool` names and dropping the local copies. Every playSound, setSoundParams, stopSound and related call that passes a raw pool index needs updating, and the rest of the project still needs checking for leftovers.

For `readOutDialog`, I'm replacing the long positional list with an options struct and designated initialisers. That way `loadCareer` sets only the open and close sounds, and `allowCopy` and `soundLoops` become booleans instead of int flags. One thing to be careful about is the old `soundLoops == 0` check for the P key. A test should confirm that open and close sounds still play, that the copy hint appears only when allowCopy is set, and that the zero-timeout default never auto-closes.